The bit-plot window's choice labels misbehave when the window is narrowed. The current test only checks one width and misses labels that come out empty or get clipped without an ellipsis at other widths. Its screenshot may also be taken before the plot has finished reacting to the resize. Labels must stay readable at every narrower width, and the narrow screenshot must show the settled layout.

Right now the test resizes `bits` once, to 300×320. It flags a combo label only when the text does not end in "…" and its font-measured width is wider than the label. That misses a label whose text ends up empty, which is just as unreadable. It also checks only one width, so a breakpoint where the text-narrowing logic picks a wrong form at some in-between size goes unnoticed. The screenshot is also taken right after the resize, while the plot may still have a deferred relayout pending, so it may not show the final layout.

I'll step through 420 and then 360 and check every label at each width. An empty text counts as a failure alongside overflowing unelided text. Each recorded entry carries its width and the quoted text, so a failure says where it broke. Before saving the screenshot I'll wait with `rig.Until` until `bits->ResizePending()` is false and confirm `rig.CountOn(1)` still holds. The margin measurement stays where it is, on the final width. `ResizePending` probably has to be exposed on the window if it doesn't exist yet.